When a user names a device path that turns out not to be a front-end processor, the refusal message echoes the path raw. Names that are not valid UTF-8 get mangled or hide control bytes. The stat check should use the exact bytes the user gave. The message should show the name in an escaped, readable form, consistent with how the rest of the tool reports file names.

Right now WhyNotAProcessor calls ::stat on QFile::encodeName(path). SelectProcessors then builds its "不是前级处理器" message by passing options.devicePath straight into arg(). The rest of the command-line tool is moving to one place for path handling, model/FileAccess.h. PathBytes there gives the byte form handed to system calls, and DisplayPath gives the escaped form for human and JSON output. The backup, restore, verify and diff output already switch to DisplayPath. If this file kept QFile::encodeName and the raw QString, a device path containing odd bytes would be looked up and shown differently from file names everywhere else. I use PathBytes for the stat call so lookup agrees with how files are opened elsewhere. The QFile include then probably goes away.

Only the path printed in the message needs escaping. WhyNotAProcessor still receives the original path, so its comparisons against hidDevices and its stat lookup are unaffected. Its errno branches and strerror text stay as they are. A test worth adding passes a device path containing a non-UTF-8 byte. It should check that the refusal names the escaped form and still explains why the path was rejected.